When a log page's list cannot be read, for example because another program such as a backup holds the project file, the rows' area just comes up empty. That tells the user the log has no such rows, which is wrong. The page should say "Read failed!" over the rows instead.

Today the log page frame stacks a top layout, the canvas holding the rows' group box, and a bottom row of buttons in one grid. The rows' area has no way to report a failed read. So when a read fails under a lock, what remains is an empty list. The room card grid is gaining a "Read failed!" notice and a re-read once the project can be read again. The log pages need the same notice so their owners can put it in place of a list they could not read.

I'll add a label with the object name "labelReadFailed" and white text, hidden at first. I create it after the canvas and put it in the canvas's grid cell, aligned to the top centre, so it sits over the rows' area. That is simpler than swapping the canvas out. showReadFailed(bool) sets its visibility and raises it when shown. readFailedShown() reports whether it is not hidden, which lets tests check it. The pages that read the logs still need to call it whenever a read fails or succeeds. Tests should check that the notice shows when a filter runs under a lock, that it goes away once the read succeeds, and that an entry under a lock keeps the existing list.